Today a radio link always puts its questions to the user through the installed message presenter. There are two: the retry/cancel question when the radio does not answer, and whether to write a radio of another model. A run that must decide for itself, such as a station driving many ports at once, cannot answer them, and a box pops up for each link. The owner of a link should be able to say who answers, with today's box behaviour kept as the default.

Right now TRadioLink::TryTimeTimer calls ShowLinkMessage directly for the connection problem. TWriteTransfer::CheckIdent does the same for the forceable-model question. Both are hard-wired to the global presenter, so a caller with many ports cannot intercept them. I want a per-link answerer. It should be a std::function taking the text and MsgBox kind and returning a MsgBox result, defaulting to ShowLinkMessage so existing dialogs behave exactly as before. The link gets a setter and an Ask method, and both questions go through Ask. I am not swapping the global presenter for a multi-port run, because that would affect every link and any other message at once. A per-link callable keeps the decision with whoever owns the link. The header comment should also say that questions go to whoever the owner names. While there, I expose the radio's model code from TWriteTransfer so an owner answering the model question can see which model the radio reported.

The test should give a write transfer its own answer and cover three cases: another model answered Yes, the same answered No, and no answer from the radio, answered Retry then Cancel. For each it should check the outcome (Done, NotForced, NoAnswer), the exact questions and kinds asked, and the number of program requests (one, or two after a retry). It should also check that the presenter box showed nothing.